When a MYOB transaction pays a bill and the bill's tax share works out to a value that is not a sound amount, the import quietly treats that share as zero and carries on. The report then looks fine, but the figures are wrong. The import should instead refuse the transaction table, and the user should get a damage message that names the transaction whose bill tax share is out of range. A corrupt file should not turn silently into plausible but incorrect totals.

Today DeriveMyobAmounts handles a non-zero bill tax by working out the share as a over the bill's ex-tax amount plus the tax, multiplied by the tax. When IsSoundMyobAmount rejects that share, the code sets it to 0.0 and goes on to fill billTaxShare and the other amounts. From the caller's side nothing has gone wrong. ReadMyobTransactionTable's link step takes the amounts and hangs the transaction on its payee as usual. A damaged bill or transaction record, for example one whose whole is tiny or whose amounts are garbage, therefore leaves a transaction that is missing its tax and gives no warning.

I plan to have DeriveMyobAmounts mark its result as damaged and return at once instead of clamping. The link lambda checks that mark. It records a description that includes t.id and returns false. I can't put a message straight into the stage outcome from inside the link callback, because ReadMyobTable owns that outcome. So I keep a local CString outside the lambda and hold on to what ReadMyobTable returns instead of passing it straight back. If damage was recorded, I set the result to MyobStageResult::Failed and build the message with MyobDamageMessage for MyobTable::Ctran. That goes through the same damage wording the table already uses, rather than a new message format. Returning false from link probably already stops the stage. Still, I need to check what ReadMyobTable reports in that case, since I overwrite its result and message.

Cases worth covering are a zero whole, where the share is already 0.0 and stays allowed, and a zero tax, which never reaches the check. Tests should load a file in which one payment's bill gives an out-of-range share. They should expect the stage to fail with the Ctran damage message that names that transaction id, and check that an ordinary bill still loads with its share.